When several runs start at nearly the same time, one run's clean-up of folders left by ended runs can delete a folder that another run has just created for itself, before that run holds its lock. The other run then works without its private folder. Every run must keep its own folder, whatever else is starting alongside it, while folders of ended runs still get cleared.

Today MakePrivateFolder calls RemoveStaleFolders and then mkdtemp. Only after the folder exists does the TInfoToolFolder constructor take the owner lock at OwnerLockOf(folder_). In that gap a second run's RemoveStaleFolders sees a tool folder with no held lock, treats it as stale and removes it. The fix is to reverse the order. I create a unique lock-file name with mkstemps, lock it, and only then mkdir the folder under that name without the suffix. Whenever a folder exists, its lock is already held. Locking the existing folder sooner would not help, because mkdtemp would still create the folder before any lock exists. Failures need handling. A clean-up may grab the new lock first, or a leftover folder may already have that name. In either case I drop the lock, delete the lock file only if I held it, and try another name, up to kNameAttempts times. The constructor now gets the folder and its owner together. It no longer creates the lock after the fact.

For the test, 8 threads each start 40 TInfoToolFolder instances against a program folder that has no archive. Each instance must find its folder present, and the runtime folder must end up empty. That checks that every lock file and folder is removed again when its run ends.